Some unit tests contain a real-looking private camera address, 192.168.0.127, as fixture data. A reader or reviewer could think the tests reach out to a live device on the network. The tests should say plainly that the address is only parsed or compared and never contacted.

The loopback test in this file checks that vx4_is_loopback_host rejects "192.168.0.127" and that vx4_url_host pulls "192.168.0.127" out of an RTSP URL on port 554. Both are pure string handling. The StreamOptions defaults test compares config.url against the same address, and it does not open the URL either. Nothing in these assertions touches the network, but the literal looks like a real camera on a LAN. That invites the worry that the suite depends on hardware or makes outbound connections.

I could replace the address with a documentation-range address. But 192.168.0.127 is the configured default stream URL, so the defaults test has to keep it, and using the same literal in the parser tests keeps them realistic. So I only add short trailing comments at each use saying it is "parsed only, never contacted" or "the default, never opened here". Behaviour and assertions stay exactly as they are. Other tests that use this address probably need the same note.